The header comment of the fault-test child process says capture-file is printed "once the recording has started", which overstates it. The comment should describe precisely when that line appears, so that anyone writing or reading a fault test knows what the parent can rely on.

The child prints one "key=value" per line for the parent test, and the header lists each key with what it holds or when it appears. For capture-file it says "once the recording has started". A separate key, ready, already means the recording runs. So calling capture-file a sign of a started recording blurs the two, and the timing it describes is probably wrong. The take's path is most likely known and printed as soon as Start runs, before anything confirms that recording is under way.

I'll reword that entry to "once Start ran" and reflow the paragraph. Every other key and the usage lines stay the same. Nothing changes at runtime, so no test has to change. I should still check that the print really happens where Start runs, so the comment matches the code. Parent tests that wait on a running recording should key on ready, not capture-file.